Every download currently makes Tarnwick look for yt-dlp before the job starts, and looking means starting a Python program. That is slow, and it is wasted on direct links, playlists and watch pages, which never use yt-dlp. yt-dlp should be looked for only when a page actually has to be handed to it. Results must not change.

At the moment ProcessJob calls context.YtDlp().IsFound() up front. If yt-dlp is found, it builds a YtDlpPageReader in a std::optional; if not, it passes nullptr to ResolveMedia. Either way the lookup runs for every job that gets past the early return to ytDlpJob.RunEntry, including ones that finish without ever reading a page. I'll have YtDlpPageReader hold a lookup callable instead of a program reference, so it calls context.YtDlp() only inside Read. The reader itself is always built and always passed. Then the optional and its include can go, and reader.Extraction() no longer needs a dereference. I still need to check that context.YtDlp() does the search on first call and keeps the result, rather than finding it eagerly, or nothing is gained.

When yt-dlp is missing, Read now returns Result::Unavailable where ResolveMedia used to get a null reader. I need to confirm ResolveMedia treats Unavailable just as it treated no reader, especially for the "page gone" ending. The lambda captures context by reference, and the reader doesn't outlive ProcessJob, so that holds. A test should check two things: a direct-link job never invokes the lookup, and a page job with no yt-dlp ends as it did before.